The operation toggles (Rough, Smooth, Wacks, Tiles and the rest) and their dialogs are tracked in separate places. The command bar uses a button list, the dialogs are looked up on their own, and the tests hard-code command ids. That list and the dialog kinds can drift apart without anything noticing. I want one description of each operation dialog that ties together its kind, toggle id and title, used everywhere. I also want the operation-table test to prove the three agree.

Today the window decides whether it handles a command through FindOperationButton, and OperationButtonCommand acts on an OperationButton. The toggle tests list cmdRough, cmdSmooth, cmdTiles and cmdWacks by hand, so a new dialog kind or a renumbered toggle would slip past them. The operation-table test file also includes "ops/operation_table.h" twice. I am replacing the button list with a table of dialog records, indexed by DialogKind. Each record carries its kind, toggleId and title. HandlesCommand will ask FindDialogOfToggle, and the toggle handler will take the record. I prefer this to keeping both the buttons and a separate kind-to-title map, because that would leave two tables to keep in step. The run options also change: rough takes a generic int mode field instead of a RoughMode field, so the Rough test casts RoughMode::Up.

The test should pin three things for every record. The record's position in OperationDialogRecords() equals its kind. FindDialogOfToggle on its toggleId returns that same record by address, not just an equal copy. The dialog the window holds for that kind reports the record's title as its Name(). In the toggle test I loop over the records, so only the Wacks toggle stays on, and I fetch the Wacks toggle through DialogRecordOf instead of naming the command id. While I am in the test file, I drop the duplicate include.